Several helper classes and free functions that work on the main window still call it "form": the parameter is `form` and the stored reference is `form_`. The type is `MainWindow`, so the name reads like a leftover from an older UI design. It makes the code harder to follow next to the places that already use "mainWindow". The names should say what the object is, across the pattern-switching code and the other helpers that hold a `MainWindow` reference. This is a naming clean-up only. Behaviour, signal wiring and what the user sees must stay exactly as they are.

In this file, `PatternSwitch` stores a `MainWindow &form_` and reads from it in several places. Its constructor parents the QObject to `form.widget()`. `calibrationOf` gets the current calibration through it, `judge` pulls the controls and the `DigitizerState` from it, and the note-writing code sets `patternNoteLabel` through it. The free functions `keepDigitsOfCalibration` and `connectPatternSwitch` also take `MainWindow &form`. Nothing is broken. The cost is that a reader has to translate "form" into "main window" every time, and the helpers disagree with each other about what to call the same object.

I'll rename everywhere: the member becomes `mainWindow_` and the parameters become `mainWindow`. I'm keeping the reference as it is instead of narrowing it to the few pieces each class actually uses, such as passing only the controls and state. That would be a bigger design change, and `currentCalibration`, `links()` and `widget()` are all reached through the whole window, so narrowing is out of scope for a rename.

The longer identifier pushes the `PatternSwitch` constructor past the line width. I'll split its member-initialiser list onto its own line and give the empty body its own braces, in the formatter's style. The same happens in the other helpers that hold a `MainWindow &`. `AutomaticExtraction`, `AxesRecognition` and `WorkContinuity` have the identical `form_` pattern and get the same rename. Some of their lines, like the `warn` call and a few constructor initialisers, need re-wrapping. The header declaration of `WorkContinuity`'s member and any other `form`-named parameters in headers probably need the same edit, and I still need to check those with a project-wide search. The lambda in `connectPatternSwitch` captures only `keeper`, so it is unaffected.

There is no behaviour to pin down beyond what already exists. The existing tests that exercise pattern switching, automatic extraction, axis recognition and work continuity should pass unchanged. A clean build is the real check, since a missed rename fails to compile rather than misbehaving. I'll also make sure no `form_` or `MainWindow &form` remains anywhere afterwards.